When a CSV report can't be written because the target folder holds files that aren't ours, the offline report path (building a report from a backup) just says it "cannot write" the path. That misleads users into checking permissions. It should say the folder isn't a report folder, as the live-device path is meant to. Separately, the outcome naming belongs with the JSON outcome output, not here.

In reportFromBackup, with options.csv set, a failed writeReportCsvFolder always becomes fail(texts::kCannotWrite, written.failedPath), whatever the reason. CsvWriteOutcome carries foreignEntry, which marks a refusal because of a foreign entry in the target folder rather than an I/O error. So I pick texts::kNotReportFolder when foreignEntry is set and keep kCannotWrite otherwise. That matches the device-run path, where the same choice is made with the file prefix. The PDF branch still reports kCannotWrite, which is right because it has no folder to check.

outcomeName now lives next to outcomeJson and jsonAsked in the terminal/runner source, where the runner and main build outcome documents. The copy here goes away so there is one definition. I should check that nothing else in this file still calls it, and that the header declares it. A test should build a report from a backup into a folder that has an unrelated file. It should expect the not-a-report-folder message with that entry's path. A plain unwritable path should still give cannot-write.